The layout window still exposes its collaborators as public, assignable hooks. There is a dialog runner that callers overwrite after construction and a main-list sync callback that only one party can set. The main window works the same way with its request to show the layout window, and the layout model does the same for its render and status hooks. This is fragile. A window can briefly run with the default dialog runner, and only one listener can hear a loaded layout. Tests have to wrap earlier handlers to count calls.

The wanted outcome has three parts. The dialog runner is fixed when the window is built. A loaded layout, the main window's request to show the layout window, and the model's render and status updates reach any number of listeners. Existing behaviour and tests stay the same.

Today TLayoutForm has a public RunDialog member. OpenLayout, SaveLayout and LoadLayout use it for file dialogs and message boxes, and it is also passed to Guarded and ShowLayoutError. Every test builds the form and then assigns RunDialog, so construction and show can happen with whatever default the form carries. At the end of LoadLayout there is an "if (SyncMainList)" check, followed by a call with the current directory and the multi-folder flag. That is a single optional slot, so there is exactly one listener or none.

My plan is to have the constructor take the runner as a third argument, after session and parent, and to store it in a private runDialog_. Each call site switches to runDialog_. The end of LoadLayout emits a LayoutLoaded(folder, multi) signal. I choose a signal over keeping a std::function field because the main window already has a SyncMainList slot with the same shape, so the program can wire the two with one connect. Tests can also attach their own lambda alongside it. The same pattern fits TMainForm, where ShowLayoutWindow becomes a LayoutWindowRequested signal. TLayoutModel's Render and StatusUpdated hooks also become signals, probably renamed RenderRequested and StatusUpdated. With signals the dialog tests can count renders and paginations beside the real handlers instead of wrapping them.

There are a few edge cases. An error return in LoadLayout must still emit nothing, so the emit stays after the early return on error. The test that checks an unopenable layout changes nothing relies on that. The missing-picture message boxes still go through the runner before the emit. The test that opens the layout named for the next show passes its runner at construction, before LayoutFileToOpen is set and before show, so the runner is in place when the load happens during show.

Every place that builds TLayoutForm needs updating: the program tests, the dialog tests, the printer-window tests and this fixture. Where the printer-window fixture tuned settings before assigning the runner, the runner now moves into the constructor. The tests should check two things: a saved layout reports its folder and multi-folder flag through LayoutLoaded, and a failed load emits nothing.